The contract-export test that checks forged streams are neither stripped nor served keeps its own unlabelled copy of the forged byte streams. When it fails, nothing says which stream broke. Every reader should be tested against the same named streams, and failures should name the stream.

Today ForgedStreamsAreNeitherStrippedNorServed builds a local array of two hex-decoded strings and loops over them. It checks that removeResourceContract returns nullptr for each one and that a reader over the bytes is refused. Because the inputs are bare hex, a failure inside the loop gives no clue whether the data-block case or the fake-header case tripped. Any other reader test that needs the same inputs would have to paste the bytes again and could drift out of step. I'm moving the two streams into the shared test support as a static vector of ForgedStream, each a short name plus its bytes, returned by reference from forgedStreams(). The bytes stay exactly the same.

In this test I'll iterate that vector and add SCOPED_TRACE(forged.name), so every EXPECT in the loop reports which stream it ran on. I'll bind bytes as a const reference, which keeps the rest of the loop body unchanged. The reference is fine because the vector is a function-local static and lives for the whole program. The header comment should say what both streams are and that every reader must refuse them. Other tests that carry their own copies of these bytes probably should switch to the shared list; that still needs a look. The test should keep pinning that stripping yields nullptr and serving is refused for each named stream.